When a share lands just above a threshold, the trace descriptions print more decimals than they need. A share of 0.9504 checked against 95 % comes out as "95.04 %", not "95 %", even though rounding to 95 says the same thing: the share reaches the threshold. The extra digits are noise. A printed share should reach each threshold exactly when the true share does, and only then. Extra decimals are still wanted where plain rounding would carry a share that falls short up onto the threshold.

The detection tests also lack coverage for several cases:
- LIN frames, with their identifier parity and checksums
- a clock read at a real sample rate, where no alias should be claimed
- JVC repeats that have no leader
- RC-5 sessions where most bursts are damaged

Today `percentBeside` treats a shown value as crossing a limit if it falls on a different side by either of two tests: `>=` against the limit and `<=` against it. That makes equality itself a side of its own. If the true percent is 95.04 and the limit is 95, then "95" satisfies `<=` while 95.04 does not. The function counts that as a crossing and adds decimals until it prints 95.04. What readers care about is whether the share reaches the threshold. "95 %" reaches 95 just as 95.04 does, so the extra digits carry no information.

The fix is to compare only on `>=`. Then a shown value crosses a limit only when it reaches the limit and the true value does not, or the other way round. The case that still needs decimals is a share below the limit that rounds up onto it. For example, 0.94996 must not print as "95 %". It needs its extra decimals, up to `kMostDecimals`, to stay below. I am changing the comparison rather than special-casing equality at the callers, because the doc comment on `percentBeside` should state the rule once. I will reword it to say the shown value "reaches each limit where percent does, and only there."

The tests should pin down both sides through the callers, `shareText` with a threshold and `percentText` alone:
- 0.947 prints "94.7 %".
- 0.94996 prints "94.996 %".
- 0.95 exactly prints "95 %".
- 0.9504 prints "95 %", which is the changed behaviour.
- 0.63 and 1.0 print plainly.

For duties without a threshold, 0.9996 should keep enough places to print "99.96 %" rather than round to 100. 0.9999996 should stop at the three-decimal cap as "99.999 %". 0.25 should print "25 %".

While I am in this file, I want coverage for LIN decoding. I will build `UartEvent` sequences from a compact string: "B" is a break, "P" is a pause three characters long, and hex tokens are bytes at 26 samples a character. The test then checks each frame's text together with three flags: parity right, enhanced checksum right, and classic checksum right. The cases I want are:
- a header with no response
- a classic-only checksum
- a diagnostic ID 0x3C, which sums its data alone even in LIN 2, so both checksums agree
- a bad parity byte
- a break followed by a wrong sync, then a bare sync
- bytes after a pause, which must not join the previous frame

Parity is only meaningful when the frame is synced and has an ID, so the test marks it '-' otherwise.

The real-world-fault table needs a clock at the recording's own rate of 1 MHz. At 62.5 kHz that is 16 samples a period, and the verdict must not say "alias". None of the signal makers give that directly. I will let a negative `samples` value mean "build 8-high, 8-low runs over 160000 samples at one sample per µs". The train then has to be assignable, not const. When there is neither a recording nor a signal maker, it starts as an empty placeholder before being replaced.

I also want two infrared negatives. The first is JVC repeat frames with no leader, which must come out unrecognised. The second is an RC-5 session in which three of the five bursts have one pulse stretched by 400 µs. That should not be named RC-5, because a minority of clean bursts should not carry the verdict. Both depend on the thresholds in the detector, so I will read their qInfo lines if either fails. I will also check whether any other callers of `percentBeside` relied on the old equality behaviour.